The remote-API sources and their test helpers are laid out by hand. Line wrapping and comment alignment vary between files, for example declarations broken at about 90 columns or single-line switch cases. Bring them in line with the project's automatic formatter so that later edits produce clean, reviewable diffs.

In this header, handle_remote_api's declaration wraps after `message` even though more fits on the first line. The trailing comments on the RapiContext members are aligned one column further right than the formatter puts them. Other files show the same drift. Switch cases put `return` on the case line, `no_payload` is a multi-line body that fits on one line, calls such as the kPlain dispatch wrap early, and comment columns in the test Step struct are padded out. The width the formatter fills suggests a column limit near 100. Running the formatter over every file is the consistent fix, rather than adjusting single spots by eye. That way the declaration and its definition and call sites in the other files all break the same way.

Only whitespace and line breaks change. No identifiers, types, parameter order or comment text change. The header's declarations stay the same, so nothing that includes it changes meaning. No new test is needed. A normal build plus the existing test run confirms that behaviour is unchanged, and a formatter check in CI would keep the layout from drifting again.